Evaluating the temperature-dependent binary interaction tables for a whole data bank runs the full temperature polynomial on every pair. Most pairs are plain constants, with no temperature term among b..e, so this is wasted work on a hot path. Constant pairs should be filled cheaply while giving exactly the values they get today. Only pairs with a real temperature term should pay for full evaluation.

Today the host's binary_table3 loop calls binary_table_value for every pair, passing the temperature and the missing marker. The header already has an out-of-line binary_table_depends_on_temperature that says whether b..e carry a term, but calling it per pair costs a function call, and the pair loop is where the time goes. I want an inline negated version, binary_table_is_constant, plus an inline binary_table_constant that returns the first coefficient, or 0 when c[0] is missing or nothing is used. The rule must match exactly: a coefficient among b..e counts when it is non-zero and not the missing marker. The loop stops at five coefficients, and a null pointer or n_used <= 1 counts as constant.

For the common all-zero case I add a fast path when n_used >= 5. If the sum of the absolute values of c[1..4] is exactly 0.0, all four are zero. A NaN or an overflow leaves the sum non-zero, so those cases fall through to the exact check and are not misjudged. This needs <cmath> for std::fabs. binary_table3 then picks the constant value or the full evaluation for each pair, with the missing marker read once. Tests should check that each pair gives the same result as binary_table_value. They should cover a missing c[0], b..e all missing, a single non-zero e, n_used of 1 to 4, and a NaN among the coefficients.